Redirect handling has no tests for what happens when the Location value is read in a double-byte locale such as GBK. There, a character's second byte can equal a backslash or an ASCII letter. Such a byte must not be treated as a path separator, turned into '/', lowercased, or used as a cut point when resolving relative redirects. There is also no test that fixes which header is taken when both Content-Location and Location appear. I want both behaviours pinned by tests so that redirects to non-ASCII paths keep resolving to the right URL and object.

The redirect parser finds the Location value, turns backslashes into slashes and lowercases letters, as the existing cases show. It then resolves relative paths against the current object and updates m_strUrl, m_strHost, m_nPort and m_strObject. All the existing cases are plain ASCII. If any of those steps scans byte by byte, a GBK character such as 0x81 0x5C breaks. Its trail byte would become '/', or would count as the last directory boundary when "../" steps up. A trail byte of 0x41 would be lowercased to 0x61 and change the character. I still need to check whether the redirect code goes through the multibyte-aware text helpers that the text tests already cover with MbReverseFind and ToLower, or whether it has byte loops of its own.

To test this I need a real double-byte locale. The text tests build zh_CN.GBK with localedef into a temp directory under LOCPATH, with their own ScopedLocale. I'd rather not copy that setup, so I move ScopedLocale and a ScopedGbkLocale into the shared testing support. The GBK helper gives ok() and error() so callers can skip cleanly when localedef is missing, and the text test then uses the same helper. After switching, I assert MB_CUR_MAX is 2 so a silent fallback to a single-byte locale cannot let the test pass for nothing.

The cases to pin are these. A relative name mixing ASCII capitals with both kinds of trail bytes and a real backslash: the capitals and the backslash change, the trail bytes don't. A backslash-rooted path containing a 0x5C trail byte, where I expect m_strUrl to stay FROM while the object becomes "/top…/x". A "../" step to a name that holds a trail byte. An absolute URL to another host. FROM is probably a file two directories deep under srv, judging by the expected "/dir/sub/…" results. I compare through Printable so failures show bytes instead of garbage, and use SCOPED_TRACE per case.

Separately, I want a test that records the current rule for finding Location. The first "Location:" anywhere in the header block is taken, even inside "Content-Location:". So the order of those two headers decides between "/content" and "/moved". Pinning it means any later change to header matching shows up in the tests rather than passing unnoticed.